The simdex command-line tool's vector writer, like the tool's readers, table and brute-force k-NN code, reaches into the core library's platform headers for its assertion macro, its status-propagation macro and its fixed-width byte encoding helpers. This ties the tool to the library's internals, so a change to those platform headers can break the tool, and the tool cannot be built or evolved apart from them. The tool should depend only on its own tool-side helpers for checks, error propagation and byte coding. Its behaviour and output formats must stay exactly as they are.

Right now the vector writer includes "platform/Assert.h" and "platform/Coding.h". It uses SIMDEX_ASSERT once, to check that std::to_chars succeeded when it formats a double as text. It uses EncodeFixed16 for the npy preamble length field. It uses SIMDEX_RETURN_IF_ERROR everywhere a fallible step has to short-circuit: opening the output file in WriteWholeFile and Create, writing the npy placeholder header, writing the preamble in WriteNpyHeader, flushing buffer_ in Write, and rewriting the header after the seek in Close. None of this is writer-specific. It is the tool leaning on library plumbing it should not need.

The need is decoupling. The readers, Table and BruteForceKnn are moving at the same time onto "tools/common/ToolCheck.h", which provides SIMDEX_TOOL_CHECK, and "tools/simdex/Bytes.h", which provides the byte decoders and, by the way those files use it, SIMDEX_CLI_RETURN_IF_ERROR. The writer has to follow, or it becomes the last tool file still pulling in platform headers. It also has to use the same macro names as its siblings so the tool stays consistent. I swap both includes and rename every use site. SIMDEX_ASSERT becomes SIMDEX_TOOL_CHECK, keeping the same condition and message string. Each SIMDEX_RETURN_IF_ERROR becomes SIMDEX_CLI_RETURN_IF_ERROR. Bytes.h must supply EncodeFixed16 as well as the decoders the readers use. I still need to confirm that it declares EncodeFixed16, and also where SIMDEX_CLI_RETURN_IF_ERROR is actually defined, since the writer will now take it from one of these two headers.

A smaller alternative would keep the platform includes and only alias the macros, or include both sets of headers. That defeats the purpose, because the dependency on the library internals would remain. Rewriting the call sites as hand-written if/return blocks is another option, but it would diverge from the other tool files for no gain. The renames are purely mechanical.

The edge cases are about keeping semantics identical. SIMDEX_TOOL_CHECK has to fire on a failed to_chars the same way the old assert did. If it were compiled out in release builds where the old one was not, or the reverse, behaviour would shift. The placement of SIMDEX_CLI_RETURN_IF_ERROR in the single-statement if in Create matters too. If the new macro expands to more than one statement, or to a bare if without the usual do/while wrapping, it could misbehave there. I should check both macro definitions. The tail calls like `return Put(dict.data(), dict.size())` are untouched. EncodeFixed16 must keep little-endian output, or npy headers change.

Beyond this file, any remaining platform includes elsewhere in the tool, and the build rules, probably need a look so the tool target no longer links or includes the platform library. A test should pin down that the npy files the writer produces keep the same bytes: the magic, the version bytes 1 and 0, and the 16-bit header length at offset 8. Text output should still round-trip doubles exactly. A failing open, write or seek should still come back as the IOError Status rather than aborting.